ReplaceUntilNoneLeft, which keeps replacing the first occurrence of a search string until none is left, uses far more memory than it should on large inputs. Besides the output it keeps a word-sized matcher state per output character and a two-pointer record for every replacement still being read, and that stack of records can grow with every step allowed by the work limit. I want the same results with a much smaller footprint. Also, when the search string is longer than the text, nothing can ever match, so the text should come back as it is, without using up the work budget.

The function reads characters one at a time into `out` and steps a KMP-style `Matcher` over them. It stores the matcher state after each character in `states` as `std::size_t`. When a character completes the search string, that string is cut off `out` and `states`, and a `Pending` record with two `const Char*` pointers to the start and end of `replacement` is pushed so the replacement is read next. The original text is the bottom `Pending` entry. Every record is 16 bytes on a 64-bit build. Nested replacements can pile up one per step, so the stack can grow about as large as `workLimit` allows. Exhausted records are popped in a separate loop pass that counts no work.

Every pending record after the first points into the same `replacement`, so only a position inside it needs storing. The original text needs just one index, `next`. I will keep a `std::vector<std::uint32_t>` of positions in the replacement and store `states` as `std::uint32_t` too. The matcher state never goes above `search.size()`, and positions stay below `replacement.size()`. That cuts the per-entry cost to a quarter for the stack and to half for the states. To keep the narrowing sound, the function returns `std::nullopt` when either size reaches the `uint32_t` maximum. Such inputs are huge anyway, so refusing them fits the existing "gave up" result. I considered keeping `Pending` and only narrowing `states`, but the stack is the part that can grow without bound, so it is the part that matters.

Reading order stays the same: the latest replacement first, then the original text. A position is popped as soon as its last character is read, so no empty entry sits on the stack. An empty replacement still pushes nothing. I am also adding the early return when `search.size() > text.size()`. The text then has no occurrence and nothing is ever inserted, so the result is the text itself. One behaviour shifts here: before, such a call still spent one unit of work per character and could return `std::nullopt` when the text was longer than `workLimit`. Now it returns the text. I think that is right, but callers that relied on the old result probably need a look.

Tests should check that results are unchanged where a replacement forms new occurrences with characters on either side and where replacements nest deeply. They should also cover an empty replacement, and that exceeding `workLimit` still yields `std::nullopt`. A search string longer than the text should come back unchanged even with a tiny work limit. The size guard cannot practically be tested.